The bare-window baseline for the start-up benchmark always opens at the main window's fixed size. I want to be able to run it as "bare_window WIDTH HEIGHT" to get a window of a chosen size. Then the yardstick can be matched to other window sizes without rebuilding it. With no size arguments, it should behave as it does today.

Right now main builds a QApplication, creates one QWidget, titles it "Bare Window" and calls setFixedSize with the constants kWidth and kHeight. Those constants are the main window's client area, given in twips and pixels in the comment. So the baseline can only ever measure one size. To compare start-up at other sizes, the program has to take the size from the command line. I'll treat exactly two extra arguments (argc == 3) as width and height and fall back to the constants otherwise. That keeps the default run unchanged and needs no parsing library.

I read argv after constructing QApplication. That is probably fine, since Qt only strips its own options and the numbers stay as plain arguments. I use std::atoi from <cstdlib>, which returns 0 for text that isn't a number, and I don't validate the input. That is acceptable for a benchmark tool, but a test should check that the window gets the requested size and that the default size holds with no arguments. The file's header comment needs updating to describe the new form. Any benchmark script that launches the program probably needs a look too.